The random generator offers no way to move ahead by many steps, except by calling Next() that many times. It also has no way to tell whether two generators are in the same state. Work spread over threads needs both. Each thread should start at its own later part of one stream, without paying for every step. Tests need to check that a threaded run leaves the study's generator exactly where a plain loop would.

TRandom today gives Next(), Uniform() and a bounded integer draw over a four-word state s_. Nothing lets me skip ahead, so handing a worker the numbers it would have drawn means stepping through each one. That cost grows with n, which is poor when a thread's slice starts thousands of draws in. The transition is linear over GF(2), so n steps amount to a polynomial of degree below 256 applied to the state. I plan a Discard(n) that steps a small n one by one and jumps a large one in time comparable to 256 steps. The exact cutoff, and the jump arithmetic in the implementation, still need working out and checking.

For tests I add a friend operator== that compares only the four state words and leaves out the seed. Two generators that will produce the same numbers from here on then count as equal. Tests should pin down that Discard(n) gives the same state as n calls of Next() for n at 0, small values, and values on both sides of the cutoff. The threaded study test can then assert that FRandom afterwards equals the plain loop's copy.